The trailing comments on the Step enumerators in TSocksReplyReader are padded with one space more than the rest of the file uses. Their alignment should match the project's formatting style so the declaration is consistent and formatter runs produce no churn.

The Step enum in TSocksReplyReader lists NeedMore, SendAuth, SendConnect, Granted and Failed, each followed by a short comment describing that step. Right now the comments sit two spaces past the longest enumerator, SendConnect. The usual formatter convention, and probably the rest of this file, puts a single space before an aligned trailing comment. So the block stands out and a formatter pass would rewrite it anyway.

I only change the whitespace: each comment moves one column left so they still line up with each other, one space after "SendConnect,". The enumerator names, their order, and the comment text stay exactly as they are, so the values and behaviour of the reader do not change. I could let a formatter reflow the whole file, but that could touch unrelated lines, so I keep the change to this block. No test is needed because nothing the compiler sees is different. At most a formatting check should pass on this file.